The comparison report is assembled in two separate places, by `tessaly-cli compare` and by the window when it saves a result, and the two already disagree. The window's saved result leaves out the presentation times of time-sampled documents, so its times can be wrong where frame / fps does not hold. Neither place carries the per-segment speeds that the robust method finds. Both outputs should give the same complete report: each video's meta, the right presentation times, segments with confidences and speeds, and timeline items when asked for.

Today `compare` keeps a `meta` in its `Video` struct, copied from `data->getMeta()` after analysis. It builds `ComparisonReport` up front from paths, metas, sensitivity, `options.items` and `presentationTimesOf` for both videos. Inside the comparing step it then copies in `result.segments`, `result.confidences` and, when items are wanted, `buildTimelineItems`. The window's `exportResult` fills the same struct field by field from the selector's sequence data and never sets the times. Now that the report gains a `speeds` vector for the robust method, a third copy-by-hand would be needed.

So I build the report in one function in the report module, `reportOfComparison`. It takes both paths, both analyses, the sensitivity, the whole `ComparisonResult` and a `withItems` flag. It reads meta and presentation times straight from the analyses, which makes `Video::meta` redundant, so I drop it and shorten the aggregate initialisers. The call goes inside the `runStep` lambda, so a failure while building the report is caught and reported like one while comparing. The window should pass the analysis the method actually compared, falling back to the selector's own. Its worker thread should keep the whole `ComparisonResult` rather than only segments and confidences, so that speeds reach the export. The header now needs `MatchingMethod.h` for `ComparisonResult`.

Edge cases: `presentationTimesOf` probably gives null for documents that are not time-sampled, so those reports stay as before. Without `--items` no items are built. Speeds are probably empty for methods other than robust. Tests should pin down that a robust comparison writes a speed per segment in JSON and CSV. They should also check that the CLI and window reports match for the same inputs, including the times of time-sampled documents.